A sign file can only hold Windows-1252 text. If someone picks a picture whose path has characters outside that set, the sign saves a path that points nowhere. Choosing such a picture should be refused with a clear message saying why and what the user can do, instead of silently storing a broken path.

Today the templated Ask in this picture-choosing dialog class returns whatever path comes back: from the s_choose hook when one is set, or otherwise from a real Dialog's GetPathName when it is accepted. Until now, text elsewhere was squeezed to single-byte Windows-1252, with the rest becoming "?". That squeezing is going away so text is held whole and only a written file turns the missing characters into "?". A picture path is different: it would be written out mangled and lose its file. So the check has to happen where the path is chosen, through a helper, probably built on CharactersWindows1252Lacks, that tells the user which characters are the problem.

I put the check after both branches so the test hook and the real dialog go through it the same way. An empty path means the user cancelled, so it must skip the check and never show the message. A test should drive s_choose to return a path containing, say, Ω and expect an empty result. A plain ASCII path or the euro sign, which Windows-1252 has, should pass through unchanged. Because the helper shows a message, tests probably need a way to suppress that box, and that still needs a look.